The state behind the input form (which fields are enabled, what was typed, the line editor and the line list) sits in the invoice folder next to the invoice data model and the amount and date rules, under a name that makes it sound like part of the document itself. That mixes what the user is editing with what the invoice is. We want the form's state and its input rules kept apart from the invoice domain, with the JSON import and every other caller using that separated form layer. Behaviour for users must stay exactly the same.

The JSON import drives the form the way a user would. `enterJson`, `enterParty`, `enterLine` and `enterAllowance` take a `DocumentState&` and change it only through `leaveTextField`, `addLine` and the other input-rule functions. `requireEnabled` asks `fieldEnabled` whether a field can be filled for the current document type. To do this the file pulls `fields.h`, `input_rules.h` and `line_list.h` from `invoice/`, next to `dates.h`. Of these, only the date handling is really invoice domain. The other three describe the form: its fields, what happens when a field is left, and the line editor with its list.

My plan is to move those three headers into a separate form area and give the state type a name that says what it is: the form being edited, which holds the invoice document in `state.doc` and does not replace it. I could keep `DocumentState` as an alias so fewer call sites change. But then the code would carry two names for one thing, and the old name is the confusing one. I would rather rename it outright and let the compiler find every use. `invoice/dates.h` stays where it is, because `typedDate` relies on invoice date rules and not on form behaviour. While I am touching `enterParty`, its signature fits on one line.

The rename reaches well beyond this file. That includes the main window constructor and its includes, the benchmark generator with `generateInvoice` and `typeAndAddLine`, the line editor tests and their lambdas, and `input_rules` itself. That last one will include invoice headers by their full path once it no longer lives beside them. Anything that builds the state through `makeDocumentState` moves to the new constructor function. Parts of the form that were kept as cached state, such as the footer, probably need a look in the same pass to see whether they belong in the form layer.

Nothing in the import logic changes. The same allowed keys, the same error messages and the same order of field entry all stay. The existing JSON import tests should pass untouched apart from the type name. I would check that one disabled-field case still throws the German "gibt es für diese Belegart nicht" message. I would also confirm that a full import with lines and an allowance produces the same document as before.